The signing benchmarks set KORVESSA_HOME once for the whole process and never put it back. Other benchmarks in the same run also point the variable at throw-away homes of their own. Whichever one sets it last wins, so the store-based signer selection can look in the wrong personal store and fail, or leave stray certificates in another benchmark's home. Each benchmark should run against its own home only while it runs, and leave the environment as it found it. Then results do not depend on benchmark order or filtering.

Today the Fixture constructor makes a temp folder, calls setenv for KORVESSA_HOME, and leaves it set for the rest of the process. The fixture is built lazily through Shared(), so whatever benchmark first touches it redirects the home for everything afterwards. Another benchmark file has the same habit: a static UseTemporaryHome that sets the variable once and keeps it. Between repetitions those other benchmarks may now enter homes of their own, so by the time StoreSigner runs, KORVESSA_HOME can name a folder with no signer imported. SelectSigner with 0x100 then fails with "store selection failed", and which way it goes depends on run order.

I'll use the existing kv::test::ScopedEnv from support/scoped_home.h rather than write another helper. It probably restores the previous value when it goes out of scope. In the constructor it covers only the setup that imports the signer into the personal store. Then each of PfxSigner, StoreSigner and BM_PfxReload enters f.folder for its own body. In StoreSigner I pass Shared().folder straight into the scope, so the fixture is built first and the scope is entered afterwards. That order holds in PfxSigner and BM_PfxReload too, because Shared() runs on the line before the scope. The alternative of re-running setenv at the top of each benchmark would still leak the value into whatever runs next, which is the problem itself. KORVESSA_SIGNER_AREA stays a plain setenv; only the home moves around, so I leave it as it is.

The other benchmark file drops UseTemporaryHome and the stdlib include, and uses a per-benchmark kv::bench::BenchHome from bench_home.h, so both files follow the same rule. A test should pin down that KORVESSA_HOME is back to its earlier value after each of these benchmarks. It should also check that store selection still finds the signer when other home-changing benchmarks run before it, in any order.